The integrator benchmarks cannot measure the bare numerical cost of the Romberg routines. Every call must be given the driver's line-output sink, so the benchmark file carries its own discarding sink and depends on the driver layer. The worked-example benchmark also pays for formatting 13 trace lines per call that are then thrown away. The integrator is moving to a form that needs no output layer. The benchmarks should follow that form, time only integration, and drop their dependency on the driver's output. The evaluation counts they report must stay as they are.

Today each benchmark builds a `NullSink` derived from `LineSink`, which hands every line's data to `DoNotOptimize`. `BM_TrombPerEvaluation` and `BM_TrombShortInterval` call `tromb` with a long positional argument list: the bounds, abstol 1e-10, reltol 1e-6, IR 1, TPS 0, IPRT 0, a `status` out-reference, the state and the sink. `BM_RombintExponential` calls `rombint` the same way with IPRT 0. Even at IPRT 0, `rombint` writes its per-interval line on every pass through the loop, so the sink receives formatted text. That is why the comment says "13 lines formed", and why that benchmark's time includes formatting.

The integrator now takes an interval struct, an `IntegrationLimits` bundle and a nullable `IntegrationTrace*`, and returns a result struct rather than a bare double. Passing `nullptr` is the direct way to time the pure numerics. I could write a do-nothing trace instead, as the old `NullSink` did. But with a null pointer no trace call is made at all, which is exactly the cost I want to leave out, and it lets me drop the driver include entirely.

For the two `tromb` benchmarks I use one shared limits constant. `tromb` reads only abstol and reltol from it, and I keep those at 1e-10 and 1e-6 so the work per call is unchanged. The interval is still `{A, B, 1, 0.0}`, and the short-interval benchmark keeps `DoNotOptimize` on A and B. The `rombint` benchmark spells its limits out in place: start 1e-20, first end 1.0, upper 1e20, H 1.0 and the same tolerances. `RombergState` keeps `carry_measure` at its default of true, so Q carries from one iteration to the next as before. The comment changes to say that no trace is produced. Expect the `rombint` benchmark to get faster, so comparisons with older numbers are not like-for-like.

What should be pinned down elsewhere: `rombint` with a null trace returns the same integral as the traced run, over 13 intervals and 101 evaluations. `tromb` with a null trace returns the same value and a converged status. The evaluation counters in `Linear` and `Spike` should report the same counts as before.